Sparks on the face get clipped when they are repainted. A spark sprite is scaled and turned about its centre, so at its largest size it reaches past the 64 × 64 square now assumed around each spark point, and corners are cut off or left behind as stale pixels. The moving leads are now actually drawn too, so they also need a known area to refresh. Repaints should cover everything a spark or a lead can draw, including a face whose art defines no spark points.

In setupFace each spark point gets a fixed 64 × 64 square, and sparkArea is the union of those squares. That ignores the sprites. A spark is a sprite turned about its centre, so it can reach out half its diagonal. The motion model also scales it by up to (0.6 d + 0.6)(0.55 r + 0.45), which is 1.2 when d and r are near 1. A wide spark sprite therefore easily overruns 32 units from its point.

I leave sparkArea as it is, since other code probably relies on its current meaning, and add a separate sparkRepaintArea. I take a reach that starts at 32, so it is never smaller than the old square. I then widen it to 0.5 × 1.2 × the hypot of each of the four spark sprite rects. Each spark point gets a square of that half-size. One edge case needs care: when the art has no sparkAt points, the sparks still flash at the design origin, where point 0 reads. So the loop always runs for index 0 and unions only while sparkAt rects exist.

The leads are now splatted for real, and leadsMovingArea returns an actual rect. I cache it as leadsRepaintArea here so the tick's repaint step does not recompute it. The repaint request logic must use both new fields. The probe needs to expose them, along with a way to run requestRepaints alone.

Tests should check three things. First, a large sprite's rotated, scaled extent fits inside sparkRepaintArea. Second, the no-points case gives a square about the origin. Third, leadsRepaintArea matches leadsMovingArea.